The message log in the main window gets slow as a game goes on. After every move, the whole log is put back into the text box, so a long game costs more and more work per move, all to show a few new lines at the top. Only the new entries of a move should go in, and the log must still read exactly as the game logged it, newest first. That must also hold after a take-back or a new game, when the log does not simply grow.

Today syncView compares shownLog_ with game_.txtMsg, and on any difference it calls setPlainText with the whole converted log, then scrolls to the top. The game's log grows at its front, so after an ordinary move the old log is the tail of the new one. Replacing the whole document each time is the waste here. I can check whether the new log ends with what is shown, using a compare from the offset "new size minus old size". If it does, I insert only that prefix at the start of the document with a QTextCursor. In every other case, such as a take-back, an emptied log at a new game, or nothing shown yet, I fall back to setPlainText. I prefer this to a diffing scheme because growth at the top is the only case that matters for cost.

There is one edge case. toDisplay probably turns "\r\n" into a single line break, so a prefix that ends on '\r' while the kept tail starts with '\n' would render wrongly when converted in two pieces. I refuse the fast path then. I index log[added] only when added > 0, and since added never exceeds log.size() and a std::string may be indexed at its size, the index stays within bounds. The text box's undo stack would keep growing with each insertion, and undo is useless in a read-only log, so I turn it off. I also include <QTextCursor>.

The test should play moves, take-backs and a second game. After each change it should check that the box's plain text equals the game's log with "\r\n" turned into "\n".